The application can only open and save CSV files. Users who receive or keep spreadsheets in Excel's .xlsx format cannot open them, and they cannot save their work as .xlsx either. The aim is to open and save .xlsx workbooks through the normal load and save path. Opening should go by what the file really contains, so a workbook with the wrong or no extension still opens. A file named .xlsx that is not a valid workbook should fail with a clear message that says it is damaged, not with a vague one.

Right now SheetFile::load reads the bytes and then picks a reader only from the extension, through formatOfExtension, which knows only Csv and Unknown. SheetFile::save switches on the same function. Supporting xlsx on save is simple: I add an Xlsx value, map the "xlsx" suffix to it, and call the xlsx writer in save. On save the extension is the user's stated intent, so keeping extension-based dispatch there is right.

Load is where I want more than an extension check. An xlsx file is a zip container, and its bytes say so, so I sniff the content before trusting the name. If ZipReader::looksLikeZip reports a zip, I open it and look for "[Content_Types].xml". If that entry is there, I treat it as xlsx whatever the name is. If it is a zip without it, it is some other archive, and I throw unknownFormat rather than pass it to the CSV parser, which would turn it into garbage cells. If the bytes are not a zip but the extension says xlsx, the file is damaged or misnamed, so I throw a translated AppError saying it is not a zip container. Anything else falls back to the extension, which keeps CSV behaving as it does now. I keep the CSV path on the extension because plain text has no reliable signature.

Other parts need to exist or be checked: the XlsxReader, XlsxWriter and ZipReader headers and their build entries, and whether the open/save dialogs' filters list xlsx. Tests should cover these cases: an xlsx round-trips through save and load; an xlsx renamed to .csv still opens as xlsx; a non-xlsx zip is rejected; a text file named .xlsx gives the damaged message; and plain CSV loading is unchanged.